Today the browser pane does not report how many form fields a Fill press actually filled. It also does not pass on when the page changes address or submits a form. Anything built on the pane needs those three facts, for example to know whether Fill did anything or to follow what the user does after filling. The pane should expose them.

Right now the pane re-emits only the browser's ProgressChange. FillFinishedWith takes just the end state and error text, so it can emit FillFailed and FillFinished but cannot say whether anything was written. Both outcome types, the smart fill task's and TFillTask's, carry ElementsWritten, and the pane discards it. I'll pass that count into FillFinishedWith and emit FillWrote(elementsWritten) just before FillFinished on every path, including failure and timeout. When nothing was written the count is zero, so listeners still hear about it. I'm not folding the count into FillFinished because existing connections to that signal would change.

For navigation, IBrowserControl gets AddressChanged and FormSubmitted. The pane forwards them in SetBrowserControl next to ProgressChange, so they follow whichever browser replaces the old one. The pane header needs QUrl for the new signal arguments. Tests should pin three things: FillWrote fires once per press with the outcome's count, it fires before FillFinished, and both forwarded signals reach pane listeners after a browser swap.